The JThread stress test that creates and destroys many VariedThread objects is racy. The thread's Run body still reads the object's members after ThreadStarted returns. By then the object may already be under destruction, with its derived part gone. Run should stop touching the object after signalling start, so the test exercises the base class and not a use-after-destroy.

Today Run calls ThreadStarted and then goes back to `mode` to pick a branch. In mode 2 it also locks and unlocks `gate`, and it returns `&gate`. All of these are members of the derived VariedThread. In the many-objects test, once Start returns the loop can leave scope. The VariedThread destructor then runs, and the derived members go away while the thread is still running. The fix is to copy `mode` and the address of `gate` into locals before ThreadStarted and use only those afterwards. Mode 3 never calls ThreadStarted, so reading first is harmless there.

A local pointer to the gate still points into the derived part, so mode 2 stays unsafe whenever the object may be destroyed mid-run. In this test I limit the modes to i % 2, leaving only the idle and busy-loop variants. I note why in a comment: the gate dies with the derived part, before the base kills the thread. Other tests that use mode 2 or 3 probably keep the object alive until the thread ends, and that still needs a check. The test should keep checking that no handles leak across many start/destroy cycles.